The server has two event-reporting interfaces: the data layer's EventSink, and a separate log sink for the network listener that needs its own bridge in ServerCore. We want one shared EventSink that the listener, lookup handlers, UI dialogs and stdout sink all use, so there is a single place to report events.

Today LookupScanHandler and MakeLookupHandlerFactory take a data::EventSink, which comes from the server's data headers. ServerCore keeps a bridge_ built from its sink and hands that bridge to KTECHOSERVERTCP. So the listener reports events through a different interface than the handlers it creates, and the adapter between them has to be kept in step with both. The cleanest fix is to move EventSink out of kt::data into kt itself, in a common header. Then the listener can take sink_ directly and the bridge goes away. Keeping a data::EventSink alias would leave two spellings of the same type around, so I'd rather update every user to the new one.

In this file the change is small. The constructor and the factory now take EventSink&, and the factory still captures globals and sink by reference. The dialogs' forward declarations move to namespace kt. RecordingSink and StdoutSink derive from the new base, and the sim test uses NullEventSink() in place of net::NullLogSink. Tests should check that scan and connection events still reach the sink when they come through both the listener and the handler.